When a dongle is plugged in, hot-plug detection can now run before udev has set the device node's permissions. The operator then gets a "permission denied" notice for a dongle that becomes openable a moment later. The notice should appear only when access is still refused after udev has had its chance. Detection should still react quickly to plugging.

Today `PermissionHint` returns nothing. It bails out at once if `permissionHintShown_` is set, and otherwise asks `finder_.Unopenable` for a refused built-in or TX.ini identity and emits `PermissionDenied` once. `DetectionTick` calls it whenever no RX is open. Once the trigger fires a detection right after a short quiet time, a fresh node may still be refused only because udev has not applied its rules yet. That would tell the operator something false, and it is told only once. Simply waiting the full udev time before detecting would make every plug slow, so I would rather detect early and hold back only the hint.

I plan for `PermissionHint` to return whether a refused dongle exists, checked before the "already shown" test, so the answer holds even after the hint was given. It should emit only when neither shown nor held. A `holdPermissionHint_` flag is set around the tick while the burst is not settled, and `refusedNode_` records the result. The hot-plug callback returns that result so the trigger can probably run a later, settled detection. With an RX open, `refusedNode_` must be false.

Tests should check three cases. An unsettled burst with a refused node emits nothing but reports a refusal. A settled one emits exactly once. An arrival-only burst leaves a ready RX untouched.